File-open and read failures are reported as bare integers such as 0, 2, 4 and 100. Their meaning lives only in comments and scattered magic numbers, so callers can mix them up or misread them. Failures should carry a typed reason, for example not found, is a folder or access denied, that the compiler checks and that reads clearly at every use.

This POSIX OpenInputFile takes an int& errorCode and clears it to 0 on entry. When errno explains a failure it fills the code from MapErrnoToIoCode. When a kind is refused after the open, such as a stream that is not accepted, the local fail lambda sets the code to 0 and closes the descriptor. OpenForReading then reads "code != 0" to tell a real failure from a refused kind. The Windows variant and the callers use literals like 2, 4 and 100 with no type behind them. I want every layer to speak one type, IoCode, so that the header, the Windows implementation, OpenForReading, FeedFile, ScanOutcome and the atomic-file API change together.

Here the new signature takes IoCode&, the reset becomes a value-initialized IoCode, and the lambda takes IoCode. The kind-only refusal passes {} instead of 0. That keeps the rule "empty means the kind alone was refused", and OpenForReading still depends on it through its truth test on the code. MapErrnoToIoCode probably has to return IoCode now, which needs a look. A test should pin down that opening a device or a folder leaves the code empty while a missing path gives NotFound.